The check "does this path contain a NUL byte" is written out separately in more than one source file. In this file it is a local helper, and the video-file listing has its own private copy. These copies should become a single shared check that every path-validating entry point uses, so the behavior cannot drift apart.

Today this file defines `holds_nul`, which searches the string for '\0'. Two callers use it. `walk_into` returns early when the folder contains a NUL. `scan_health` treats such a path as "Not a directory: " before it calls `stat`. The video listing code has an identical anonymous-namespace `has_nul` guarding `list_video_files`. The reason for the guard is that `c_str()` would cut the path at the first NUL, so `stat` would check a different path than the one given. I want one `contains_nul` that both files call instead of their own copies.

I delete `holds_nul` and point both call sites at `contains_nul`. Its semantics must match exactly: true if any '\0' appears. Where it is declared, probably a shared platform or path header, still needs a look, and that header must be reachable from here. Nothing else changes. A test should confirm that `scan_health` still fails with "Not a directory: " on a path containing an embedded NUL, and that `walk_into` adds nothing for such a folder.